The URL pattern header is indented with two spaces, and access specifiers sit one space in. Other headers in the project, such as the one declaring the percent-encode sets, are being moved to four-space indentation with flush-left access specifiers. This header should follow the same layout so the codebase reads uniformly and formatting tools stop producing churn. Nothing about behaviour or the public interface should change.

This header declares UrlPatternError, UrlParts and the UrlPattern class, with its static compile, its matches member, and a private constructor taking the Components array. Member declarations are indented two spaces. The public and private labels are indented one space. The PercentEncodeSet enum elsewhere is being re-indented to four spaces in the same sweep, so this file would be left as the odd one out. The need is purely stylistic: one indentation width across headers, so the files read consistently and whitespace doesn't get mixed into future functional diffs.

I keep the change to whitespace only. Members move to four spaces and access specifiers go flush with the class keyword. Comments, declarations, the namespace closing comment and the doc blocks stay exactly as they are. I'm not reordering members or rewording anything, so this can't change behaviour. A project-wide formatter configuration is probably the better long-term way to hold this layout; whether one exists or needs updating still needs a look. Other headers and sources that still use two-space indentation probably need the same treatment. No new test is needed. The existing compile and matches tests should still build and pass, which confirms nothing but layout moved.